The batch of concurrent GETs still receives the client's job id and stores its own copy. Nothing in the batch appears to need it. The batch settings should carry only what a batch actually uses: the client's options and trust, the init header and the headers. That keeps the interface honest and smaller.

Today `GetBatchSettings` holds a `long long jobId` alongside references to the client settings, init header and headers. `RKLibCurlStartGets` fills it from `impl_->jobId`, and `RKLibCurlGets::Impl` copies it into a member `jobId_` in its constructor. In the parts of `Impl` I'm working in, nothing reads that member. I believe it's dead state, but before I delete it I'll grep the rest of the batch implementation to confirm. If some logging or per-request path does use it, the field has to stay.

The plan is to drop the field from the struct and fix its header comment, which currently says the batch copies "its job". Then I'll remove `jobId_` and its initializer, and stop passing `impl_->jobId` at the call site. I won't leave the field in place and just ignore it, because an unused input suggests the batch behaves per job. `RKLibCurl` itself still has `jobId` for its own use, so that stays. Because this is aggregate initialization, any other construction of `GetBatchSettings` with four members will fail to compile, which is how I'll find them. No behaviour should change. The existing batch tests should still pass once any test that builds the settings is updated.